The sheet renderer describes a block of cells in two different ways. Merged areas use one shape, a pair of corner addresses. The range being drawn uses another, with its own four bound fields. The grid limits are also written out as bare numbers (255 columns, 65535 rows) in several places. Every overlap or containment test has to translate between the two shapes by hand, and the limits can drift from the engine's real grid. I want the renderer, including border and gridline painting, to use the engine's single cell-range type for both merges and draw ranges. The grid bounds should come from the engine. What gets drawn must not change.

Right now this file imports `engine::MergedRange` for merged areas and uses a separate `CellRange` for the draw range. Merges are read through `merge.first.row`, `merge.last.column` and so on. The draw range is read through `firstRow`, `lastColumn`. `MergesIn` does a four-way overlap test that mixes both spellings. `MergeAt` spells out containment by hand even though the draw range already has a `Contains`. `ForEachShownCell` compares `merge->first` with the cell address through `!(==)`. The painting helpers for borders and gridlines take `std::vector<engine::MergedRange>` and repeat the same field juggling in `InsideMerge`.

The cause is simply that there are two rectangle types for one idea. The engine's `CellRange` carries `rowFirst`, `rowLast`, `columnFirst`, `columnLast`, `Contains`, `First()` and `Last()`. Adopting it here means a merge and a draw range are the same type. Containment becomes `merge.Contains(row, column)`. The top-left cell becomes `merge.First()`, which I can pass straight to `sheet_.cells.find`. I could instead keep `MergedRange` and add accessors to it, or convert merges into the local range type at load. But that keeps two types alive and keeps the translation code. Switching wholesale to the engine type removes the duplication.

The hardcoded limits go the same way. The `upper_bound({lastRow, 255})` key in `ForEachShownCell` and in `PaintBorders` becomes `engine::kLastColumn`. `CheckRange` stops comparing against 65535 and 255 and instead asks `engine::InGrid` about `range.First()` and `range.Last()`. It keeps the two ordering checks and the same error message. Checking both corners in the grid covers all four old bound tests, as long as `InGrid` accepts exactly rows 0..65535 and columns 0..255. I need to confirm that, and that `kLastColumn` is 255 and not a count of 256. If it is a count, the upper-bound key would let one column too many through, and `CheckRange` would loosen.

There are other edge cases to check. `Contains` on the engine type must be inclusive on both ends, as the old hand-written test was, or single-row and single-column merges would stop matching. `First() != at` needs an `operator!=` on `CellAddress`. If there isn't one, I'll write `!(merge->First() == at)`. The loop that draws merges whose top-left cell lies above or left of the range depends on `range.Contains(merge.rowFirst, merge.columnFirst)`. That is now a plain field read and has the same meaning as before. The overlap test in `MergesIn` is the same four comparisons, only renamed, so the set of merges picked for a range should not change. `Spill` only reads the column bounds and just needs the renames.

Beyond this file, the header declaring `PaintBorders` and `PaintGridlines` has to change its vector element type. The borders file needs `InsideMerge`, the cell iteration bounds and the gridline loops converted too. `sheet.merges` itself presumably now holds `CellRange` on the engine side. Any other caller that builds a draw range with the old field names will stop compiling, and I'll follow those errors.

Tests should pin down behaviour rather than the types. One case: a merge whose top-left cell sits outside the draw range, but which overlaps it, still renders its value over the full merged rect. Another: a cell in the very last column is included when the range reaches it. `CheckRange` should throw for a negative start, for a row or column past the grid, and for a reversed range, and should accept the full grid. Gridlines must stay suppressed inside a merge, both horizontally and vertically, and appear at its outer edges.